When an operator scans a board's printed label after burning, the result of that check is shown and logged, but it never reaches the attempt trace. If a wrong sticker was caught, a check was skipped with a reason, or a rescan matched, the stored attempt shows only "burnt", and nobody reviewing the trace later can tell. Each scan step should be kept with the board's attempt in the trace, in the order it happened. This should hold even when the attempt has not been written to the store yet. The attempt's outcome and the shift's good/failed counts must stay exactly as they are.

Today CAttemptTrace::Add queues the attempt in m_pending, and StoreWaiting writes it later, on the background path, through AddAttempt. After that, nothing ties a later label scan back to its attempt. The store's attempts have no place for a label check. The stores need a label_check column, including stores that already exist and lack it, and a SetLabelCheck that updates an existing row. It should return Refused when no such attempt exists.

The trace has to keep a small map from attempt id to what the note will need: url, programDir, mac, port and the JSON array built up so far. A check arrives within a few boards, so a bounded window of 64 entries, dropped oldest first, is enough. An alternative is to edit the pending AttemptRecord in place. I rule that out because the attempt may already be on its way to the store at that moment. So NoteLabelCheck appends the entry to the remembered array and queues a separate step flagged as a label check. StoreWaiting then calls SetLabelCheck instead of AddAttempt. Because the queue is FIFO, the step always lands after its attempt. It carries the whole array, so a later step simply overwrites. If the attempt itself was never stored, SetLabelCheck returns Refused. That step must be dropped rather than retried forever. Any other failure is still retried like an attempt.

The edge cases are these. An empty id, meaning a board run without a trace, returns false. So does an id this process never added. A note can come before the flush or after it. Entries come from LabelCheckEntry, which builds a JSON object with result, scan, reason, mac and id. It has to escape quotes in the scanned text and leave out an empty scan or reason. The Qt label test should also check that the mismatch and the matched rescan both end up on the attempt.

The test should add one attempt, build a mismatch entry and a skipped entry, and pin their exact JSON. It should note the first entry before a flush and the second after one, and check that unknown and empty ids return false. After flushing, reopening the store should show one attempt whose labelCheck is the two entries in order. Its outcome should still be "burnt", and ReadShiftCounts should still give good 1 and failed 0.